The DDC and readers command-line tests each carry their own copy of the code that starts vorlix-cli with an application folder, waits for it and collects the exit code and output. The copies have already drifted: only the DDC tests force the C locale and accept extra environment settings, so the readers tests depend on whatever locale the machine has. The tests should start the CLI through the shared test support for running vorlix-cli, with one consistent behaviour: the C locale by default, and per-call environment overrides where a test needs them.

Right now the DDC test fixture defines a local CliRun struct with code, out and err. Its cli() builds a QProcess environment from the system environment and sets LC_ALL to C. It then applies any "NAME=VALUE" entries the caller passes, splitting each at the first '='. It puts "--app-dir" and the fixture's app folder in front of the arguments and starts VORLIX_BIN_DIR/vorlix-cli. It waits up to 60000 ms and leaves code at -1 on a timeout or a crash, and reads stdout and stderr as UTF-8. The readers fixture has almost the same code, but it has no environment handling and does not touch the locale.

That difference is the real problem, not just the duplication. The DDC scripts test depends on LC_ALL to check number formatting: it expects pinX="1,4505" under de_DE.UTF-8 and the same body as the C-locale output. So the locale has to be fixed on purpose. The readers tests compare dumps that contain decimals such as 21.5, and they currently inherit the host's locale. The support library already has CliResult, CliOptions with an env map, and runCli(args, options). That is the natural place for one helper that adds the app folder, forces C and applies overrides. I will add runCliIn(appDir, args, env) next to runCli and declare it in the header, with a comment saying it runs in the C locale unless env says otherwise.

I could have each fixture build CliOptions itself and call runCli directly. That would repeat the LC_ALL line and the "NAME=VALUE" parsing in every test file. That is exactly the kind of drift I want to stop, so the helper takes the same string-list form the DDC tests already use. Call sites like the {u"LC_ALL=de_DE.UTF-8"_qs} and {u"VORLIX_OUTSIDE_ODBC=1"_qs} overrides then stay as they are. The helper inserts LC_ALL=C first and applies the overrides afterwards, so a caller's LC_ALL wins. It keeps the split at the first '=' through section(), so a value that itself contains '=' stays whole.

In this file, cli() shrinks to one call to runCliIn with the app folder. Its argument becomes a const reference, because it no longer prepends in place. CliRun gives way to a using-declaration for vorlix::test::CliResult. Every .code becomes .exitCode, including the chained one on the German-locale call. The QProcess include goes and the CliRunner header comes in. The readers fixture gets the same treatment, and as a result it now runs in the C locale, which is the intended behaviour. I still need to check that runCli keeps the old contract: the same wait limit, an exit code of -1 on a timeout or an abnormal exit, and UTF-8 decoding of both streams. It should also start from the system environment and only add the entries in options.env. Otherwise PATH and the test-mode paths could be lost.

The expectations themselves do not change. The tests still check exit codes 0, 1 and 2, the exact stdout texts, and the stderr fragments such as "not in the script device list" and "could not be copied". Any difference after the switch would point to runCli behaving differently from the old inline code, not to vorlix-cli.

For checking, the existing suites are the test. The DDC scripts test has to pass with and without an explicit locale override. This shows that the default is C and that an override replaces it. The ODBC export must still see VORLIX_OUTSIDE_ODBC, and the readers tests must pass unchanged. If the readers tests pass on a machine whose own locale uses a decimal comma, that confirms they no longer depend on the host.